When an activity is deleted but its entries still count under a project, the forecast view shows a row for it. From that row "Resume now" still starts a task, and dragging the row onto the calendar still makes a new entry for the deleted activity. Nothing new should be booked to a deleted activity. Editing its row and seeing its time should still work.

Today CommandState groups CmdResumeNow with CmdEdit and CmdDelete, so it is enabled for any selected row. OnCommand calls m_host->StartTask with the node's project and activity ids without any further check. DragInfoOfRow only refuses the root, a total row or a missing node. Now that a deleted activity keeps its own node, so the project's activity rows add up to its total, these paths can book time to it. I will add one static check to ForecastViewRules. It takes an activity node with an id of 0 or more whose store's GetActivity returns null. The -1 "no activity" row must not count as deleted, and a null node must be handled. Edit stays enabled, because the dialog now loads the deleted activity's element.

I will put the check in three places. CommandState will disable resume for such a row. OnCommand will check again before starting the task, since the command could be sent while disabled. DragInfoOfRow will refuse the drag. A test should build a deleted activity that has an entry. It should check that the row's name is marked as deleted and that resume is disabled while edit stays enabled. It should also check that the drag is refused and that OnCommand starts nothing, and that a live activity's row still does all of these.